Every local variable a function call creates currently gets its own heap copy of its name, even when that name already sits in the frame's name table. Calls that make many locals therefore pay a string allocation for each one. Frames whose locals outlive them must still own their names.

Right now append_local always calls dup_string on the name, including for locals that map to a slot of the frame's NameTable. That table already holds the exact string for the slot, so the copy is wasted work for ordinary frames. A top-level frame is different. Its locals become the module's globals and outlive the frame, so those names have to stay owned. I'll add a keeps_locals field to CallContext and have run_top_level set it to 1. When slot >= 0 and keeps_locals is 0, the cell's name will point at context->names->names[slot]. Otherwise the name is duplicated as before.

The catch is freeing. Whatever tears the cell down would free a name the cell doesn't own. In release_frame, before the slot array goes, I'll walk the slots and null any cell's name that is identical to the table's pointer. A separate null check also skips slots that are null. It is worth checking that every other path that frees a local's name before release_frame still works, and that any other frame type whose locals escape also sets keeps_locals. Tests should cover repeated calls of a function with many locals, and a module global that is read after its top level has finished.